When a scene is saved and its entity network file cannot be written completely, the user is only told about it if the writer throws. If the writer just reports an incomplete save, nothing is shown, and the scene silently keeps its old names. Every failed network write should raise the same error message. The test scenes also need to resemble real files closely enough that a normal save can complete.

Today the saver sets `complete` from `qvEntityNetSaver().save` and shows "Cannot write the entity network …" only inside the catch block. A plain false return leaves `complete` false with no message. I plan to keep the exception text in a local `reason`, which becomes ": " plus `what()`. Then I show the message once, after the try, whenever `complete` is false. That gives one message text for both paths, with the detail attached only when there is one. The simpler choice is to copy the message into a second branch, but that would let the two texts drift apart.

The test builder's `triangleShape` writes its objects with no assembly identifiers. The geometry object, the `0x0101` object and the draw item all go through `object(...)` or `node(name)` without one. I suspect the network writer needs those identifiers to name its entities. If so, a save of this fixture probably reports an incomplete network, which now shows up as an error. I will give each record a distinct identifier: "{triangle}", "{triangles}" and "{shape}". `drawItem` gets an optional `assemblyID` and passes it to `node(name, true, assemblyID)`, so existing callers stay the same. Whether `node` and `object` already take these arguments still needs a check. Tests should pin down two things: the fixture saves with no message, and a writer that returns false without throwing still produces the error message without a trailing reason.